When two installations share one data folder and save a new test report of the same style in the same second, both aim at the same file name, and today the later save silently replaces the earlier one, so a report is lost. A new report should take its name only while the name is free, and otherwise fail with "file already exists" (error 58). This must hold on local disks, network shares and FAT-type disks. A killed save must never leave a half-written report or a stray file that readers mistake for one.

Today the only way to put a file on disk here is WriteFileAtomically. It writes the bytes under a temporary name and renames that name over the target, which is right for replacing a file in place. A new report goes through the same path, and rename replaces whatever already has the name. When two seats store a series of one style and one start second into the same folder at once, both writes succeed and the one that renames second wins. Nothing reports the clash.

I want a write that refuses to replace. A rename that refuses to replace is no use, because network shares have no such rename, and data folders do sit on shares. link(2) and linkat(2) fail with EEXIST instead of replacing, so I write the bytes whole first and then link them to the name. Where O_TMPFILE works (ext4, xfs, btrfs, tmpfs), the file never has a temporary name at all. I open it on the folder, fchmod it to the wanted mode, write it, and linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or if linkat gets ENOENT while /proc/self/fd is missing, I treat that as "not this way" rather than as a failure. In that case I clear the reason and fall back to a named temporary file made with mkostemps from ".<name>.XXXXXX.NEW". That name is hidden and does not end in the report extension, so a folder scan will not take it for a report. I link it to the target and then unlink the temporary name.

Some file systems have no hard links at all, such as FAT, exFAT and some shares. There link fails with EPERM, ENOTSUP or ENOSYS. For these I first create an empty file of the target name with O_CREAT|O_EXCL, which claims the name, and then rename the written temporary file over my own empty file. If that rename fails, I unlink the placeholder so that nothing of the write stays under the name. A kill at the wrong moment can leave the name empty in this case; the header comment has to say so.

Permissions come from Qt's flags, so I need a small mapping to mode_t, with both the Owner and User flags going to the owner bits. The file gets its final mode through fchmod before it is named, so a report is read-only from the moment it exists. The O_TMPFILE open adds S_IWUSR so that the file can still be written even when the wanted mode is read-only. After success the folder is synced, and I pull that sync-and-notify step out of WriteFileAtomically so both writers share it. The caller also needs to learn that the name was taken, apart from other errors; the report code then turns that into ClassicError::FileAlreadyExists.

A killed named write leaves a ".….NEW" file behind, so I add a cleanup that lists the folder once and matches the extension case-insensitively. It only considers regular files found with lstat. A leftover that shares device and inode with the target was killed between link and unlink, so it can go at once. Any other leftover goes only after it is more than an hour old, since it might still belong to a write in progress at another seat. The report side should run this once per style folder per run. For tests, a switch narrows the available ways to "no unnamed files" and "no hard links", so the share and FAT paths run on a local disk.

Tests should run two seats saving at once, many times, under each of the three ways. Both reports must survive, with no hidden file left afterwards. Another test should age a leftover by two hours and confirm that the cleanup removes it while leaving a fresh one alone.